Saving a settings file is supposed to be atomic and durable: readers see either the old or the new content, and a power cut never destroys it. Today the temporary copy is not forced to disk before it replaces the real file, so a power cut at the wrong moment can leave an empty settings file. A failed sync of the directory is also ignored, and the save still reports success. Saves must fail, and log, when the data is not really on disk. Callers also want to read a settings file's whole text in one call and to save a JSON object they already built.

Today saveSettingsText writes the text to "<path>.tmp" with g_file_set_contents, renames the temporary over the real file, then opens the directory and calls fsync on it. The result of that fsync is thrown away and the function returns true. Nothing syncs the temporary itself before the rename. As I understand g_file_set_contents, it syncs only when it replaces a file that already exists. Our temporary is always new, so the rename can reach the disk before the file's data does. After a power cut that leaves an empty settings file, which is exactly what this write path exists to prevent.

My fix is a small helper, syncFile. It opens the path read-only with O_CLOEXEC and runs fsync. It keeps errno across the close so that the caller's warning can report strerror(errno) for the real failure. If it fails, I log, unlink the temporary and return false before the rename, so the old file stays as it was. I considered writing the temporary through my own descriptor so I could fsync it directly. I'd rather keep g_file_set_contents and its error handling, though, and reopening the file afterwards is cheap. For the directory, I now take fsync's return value, log "Could not sync the directory" when it fails, and return that result. In that case the rename has already happened, so false means the new content may be visible but is not known to be durable. I'll keep that in mind when checking the header comment, which promises the old file is untouched on failure, and I need to confirm whether that promise should be worded differently for this case.

Separately, saveSettings splits in two. The JSON encoding and saving move into saveSettingsJson, which takes a json_object*, so callers that build JSON themselves reuse the "%.6g" double format and the per-thread format cleanup. saveSettings keeps building the object from the record and then delegates. I also add a readSettingsText overload that returns the text directly and gives an empty string when the file cannot be read. It wraps the existing two-argument form. Both need declarations in the header, and the header comment should mention that the temporary is synced. The source file gains the errno.h and string.h includes it needs.

Tests can't simulate a power cut. They should check that a successful save leaves no ".tmp" file behind. They should check that saveSettingsJson produces the same file content as saveSettings for the same record, and that the new readSettingsText returns the saved text and an empty string for a missing file.